Three frame-clock tests each repeat the same four-line setup to detect when a player is deallocated. It creates a DeallocWitness, points its flag at an atomic bool, declares a static key, and attaches the witness to the player with objc_setAssociatedObject. The copies obscure what each test is actually about, and they invite drift if one copy is edited and the others aren't. I want this watch-for-deallocation step expressed once and used the same way in every test, with no change to what the tests check.

Right now each of the three tests builds a DeallocWitness with makeObject, sets witness->flag to the address of its local std::atomic<bool> gone, and declares its own function-local static const char witnessKey. It then associates the witness with the player using OBJC_ASSOCIATION_RETAIN_NONATOMIC. Once the player goes away, the association releases the witness, which presumably sets the flag. That is how the tests later tell that the player was actually let go. The mechanism is fine. It is simply written out three times.

I'll put it behind one helper, watchDeallocation(player, &gone), which each test calls right after makePlayer. The alternative would be to fold the witness into makePlayer. I'm not doing that, because each test owns its gone flag and not every player necessarily needs watching. An explicit call also keeps the intent visible at the call site. One detail needs care. Each test currently has its own static key, and a shared helper will use a single key for every call. Since each player gets only one witness, that's harmless. Association keys are compared by address, so the key must still be a stable static with one address. The helper also has to accept whatever Strong-like type makePlayer returns, since the existing calls pass player straight to objc_setAssociatedObject. It probably belongs in the fixture or a shared test-support header, so I should check where DeallocWitness already lives.

No new test is needed. Nothing about the behaviour changes. The existing assertions on gone, covering invalidation on disappear, link replacement, and run-loop removal on dealloc, must still pass unchanged, and that confirms the helper attaches the witness the way the inline code did.